The new teacher-mode scheduling window needs a way to save one teacher's week. The teacher's own rows have to be rewritten, and the matching class cells have to be updated in the same step. Right now the storage layer cannot do both together. A save must not overwrite a class cell that already holds another teacher's lesson. When that happens, the whole save should be refused with a message that names the class, the slot and the lesson already there. Clearing a slot should only empty a class cell that holds this teacher's own lesson.

The storage class already has operations for clearing a class and for copying lessons into empty teacher cells. The teacher board needs something else. It edits one teacher's whole week, then saves it, and the classes that teacher teaches must reflect the change. If I do the teacher rows and the class cells as separate calls, a failure in between could leave the teacher table and the class table disagreeing. So I want one method, writeTeacher, that opens a Transaction and does everything inside it. The caller passes a list of ClassCellWrite items: class name, cell index and the lesson afterwards.

The class cells go first, because they are where a conflict can appear. For each item I check that the cell is within the week and the day is at most 7. Then I find the class row with classRowOf for that period. I read that day's course and teacher columns from 班级课表 by rowid and trim them into a Lesson. A cell belongs to this teacher if it is free or its teacher equals the trimmed name. If the new lesson is not free and the cell belongs to someone else, I return a failure. The message names the class, the slot, the stored course and teacher, and the lesson being refused. Returning from inside the transaction should roll it back, which I still need to confirm against Transaction. If the new lesson is free but the cell belongs to someone else, I skip it quietly, since that cell is not his to empty. Otherwise I write the cell with updateClassCell and remember the class so it can be announced.

After that I delete the teacher's rows in 教师课表 and insert one row per period. Days past week.days get null. Cells that are only whitespace get an empty string, and every other cell keeps its text as given. Before any of this, a blank name or a cell count different from week.slotCount() is rejected up front. Once the commit succeeds, announce reports the touched classes and the teacher, so open windows reload.

The header needs the struct and a declaration, and the teacher board will build the ClassCellWrite list from its changes. Tests should cover four cases. A conflicting lesson must leave both tables untouched. Clearing a cell owned by another teacher must leave that cell alone. Rows for days past the week must be null. The notifier must fire only after a successful commit.